Transparency and blend settings are not treated as part of the drawing state the library tracks. A reusable object is recorded as if drawn in a fresh content stream, but when it is painted it takes on the opacity, blend mode, colours and line width in force where it is placed, so it can come out faded or recoloured. A new page also has to begin with the library's idea of opacity and blend mode in line with what the page really shows. Objects should look the same wherever they are painted.

Today `SavePaintColours` and `RestorePaintColours` carry only the fill, line and text colours and the line width. `StartPageState` and `StartContainerState` bring only those into line with a new content stream. `PaintLine` wraps the object as "q /name Do Q" and nothing more, so whatever state is open at that point flows into the form. Opacity is written inline by `UseTransparencyState` through `WriteContent`, and no record of it stays in the content state. The cause is that the library cannot undo or restore a state it never records.

I'll widen the saved state into `DrawingState`, which holds a `StyleState` with the alpha and blend values alongside the colours, and rename the save and restore helpers to match. `PopGraphicState` must not give the style back, though, because only a real "Q" does that; it keeps the style the content currently holds. The page start resets the style, since every page starts afresh. For painting I'll add `StateResetText`, which returns the lines that take the open state back to the default one, each followed by a blank. It puts black for any non-black colour, and probably full opacity and the Normal blend mode. `PaintLine` puts these lines inside its "q … Q", so the reset stays local to the object. For this I need opacity and blend lines as strings rather than direct writes. So `OpacityStateLine` and `BlendStateLine` return the "/name gs" line, and they still write the ExtGState object the first time it is used.

Edge cases: opacity values clamp to 0–100 and blend modes to 0–15. An archival document must never gain a gs line, and this includes a reset. When the state is already the default, the reset text is empty. Tests should set an opacity and a blend mode and then paint an object, checking that the reset appears before "Do". They should also check that a new page after SetAlpha starts at the default style, and that PDF/A output has no ExtGState.